The test that checks a stop question closes by itself once its stage has passed no longer asks about the right moment in the e-mail case. It presses Stop while the test server holds its answer to the message. But the server now keeps a message as soon as it has it whole, before answering. At that point the e-mail has already reached the server, and Yes could no longer give it up. The test should press Stop while the e-mail is still on its way, before the server has it. It should then check that the question closes once the server gets the e-mail.

In the e-mail branch of AStopQuestionClosesOnceTheStageItAskedAboutHasPassed, the test has the Smtp_Server hold "DATA". It waits until Holding("DATA") is true, then writes the STOP_WHEN file so the child presses Stop and the question opens. It then releases "DATA" and expects the child to say "closed" within kPrompt_Guard_Ms. The comment above the test says the stage is "under way at the server" and passes when "the server accepts the e-mail".

The test server now stores each message with its envelope the moment it has it whole, before it answers, as a real server queues it. Holding the DATA reply therefore no longer means the e-mail is still under way. The message is already stored, and a client that left at that point would not take it back. A Stop pressed there asks about a stage that, from the server's side, has already passed, so the test would be checking the wrong moment. The stage the question is about is the e-mail under way before the server has it, and the hold has to fall inside that stage.

The obvious fix is to hold an earlier command. "RCPT" is the one I choose. While the server holds its answer to the recipient, the message has not been sent yet, so Yes would really give the e-mail up. Releasing "RCPT" lets the conversation go on until the server has the message, and at that point the question should close by itself. The failure text "the e-mail never reached the server" still fits, since the e-mail has reached the server by then, just not whole. The comments around the wait and the release also need rewording to say the server holds its answer to the recipient and then "gets" the e-mail rather than "accepts" it. The header comment needs the same shift from "at the server" to "before the server has it". The print branch stays as it is.

The test should still pin down that the question closes within kPrompt_Guard_Ms of the release, and it should keep printing the measured time. The result check that follows should still say the e-mail was sent. One edge case: the child has only one recipient here, I believe, so a single RCPT hold covers it. Whether the child's own notion of the stage ending now lines up with the server having the data probably needs a look in the sending code.